Scaled canvases exist, but nothing turns a screen's device pixel ratio into the whole-number scale a canvas needs. Every caller would round on its own, and fractional, slightly-off, zero, NaN or absurdly large ratios would be handled inconsistently. We want one agreed way to get the scale for a given ratio, so drawing is sharp on high-DPI screens and bad input cannot produce a broken or oversized canvas.

Canvases already carry an integer scale; a plain canvas_create gives scale 1, and copies keep theirs. What is missing is a single mapping from a floating device pixel ratio to that integer. I'm adding canvas_scale_for(float), which rounds up to the next whole number, because drawing at a smaller scale than the screen needs looks blurry. So 1.25, 1.5 and 1.75 all give 2, and 2.5 gives 3. A plain ceiling is not enough, though. A ratio like 2.000001 that comes from float arithmetic must stay at 2, or we would render at 3 and waste memory for no visible gain. That means I subtract a small tolerance before taking the ceiling.

The function also needs guards. Ratios below 1, including 0.5 and 0.0, clamp to 1, and NaN must give 1 as well. A NaN fails every comparison, so I write the check so that NaN lands in the fallback branch. Huge ratios such as 1000 are capped at 8 so the pixel buffer cannot grow without limit. The tests cover each of these cases: exact integers, fractions, the near-integer case, values below 1, zero, NaN and the cap. The test file needs <limits> for quiet_NaN. Call sites that compute a scale from a ratio probably need a look so they use this function.